Two things the user depends on have no test today. First, nothing checks that the batch program's labels carry barcodes a scanner can read when kód1 is set to the shipped Libre Barcode 39 font, and an unreadable barcode makes a price label useless. This check should hold even with an empty home directory, so nothing from the user's own setup can hide a fault. Second, the Czech print setup must offer printing into a PDF file in Qt's own wording, and its confirm button should read "OK". When a PDF file is already requested, the dialog should open with that choice selected, and the printer should keep that file.

The tests here already cover several things: the command line answering without a display, the barcode font shipping with its licence, and Qt's standard message box buttons speaking Czech. None of them looks at what a print actually produces, and none opens the print setup dialog. A broken font lookup, a wrong height or a missing start/stop character would still give a PDF and a zero exit code, and every current test would pass. So the only honest proof is to scan the output.

For the barcode test I build a settings directory by hand. It has a font file where only kód1 gets face "Libre Barcode 39", height -48 and colour 0, written with settings::writeFontFile the way the settings tab would. It also has a dravelin.ini with one column, vyskabunky=30, and kodchb, nazevchb and cenachb switched off, so each cell holds only the barcode. The list is a small CSV with two rows whose second field is already wrapped in asterisks, "*8594001*" and "*DRV42*", because Code 39 needs those start and stop characters. I run DRAVELIN_BATCH_EXE through the existing runProgram with a fresh temporary home. That way no user fonts or settings get in, and I assert exit code 0, printing stderr if it fails.

To read the barcodes I rasterise the PDF with pdftoppm at 300 dpi in grey to a single PNG, then run zbarimg in quiet raw mode. A small helper starts a process, waits up to 60000 ms, and returns its stdout only on a normal exit with code 0. Otherwise it returns an empty optional, so an assertion fails there instead of the test comparing garbage. zbarimg gives no fixed order for the codes, so I split on newlines, skip empty parts for the trailing newline, sort, and expect exactly "8594001" and "DRV42". The asterisks must not show up in the decoded text. Both tools have to be installed wherever these tests run, and that still needs a look in the build setup.

The second test is about the print setup dialog built by labelprint::makePrintDialog from a PrintSetupRequest. I could reach into QPrintDialog's private widgets by object name, but those names are not public API and can change between Qt versions. Instead I look through every QComboBox child for the entry "Tisk do souboru (PDF)", which is the Czech wording the user actually sees. I show the dialog and process events first, because the printer list is probably filled in only when the dialog is shown. I read the OK button through the QDialogButtonBox child.

With a default request, I only require that the PDF entry is offered and that the button says "OK". I deliberately don't pin which printer is current, because that depends on the machine. With request.pdfFile set to a path in a temporary directory, the current entry must be the PDF one. After accepting, the printer must report QPrinter::PdfFormat and that exact output file name, since accept is what passes the dialog's choice to the printer. I call app::installQtTranslation under ASSERT first, so a missing translation fails clearly rather than as a mismatched string.

This file needs includes for QComboBox, QCoreApplication, QDialogButtonBox, QPrintDialog, QPrinter, the print setup dialog header and <optional>. The fixture paths and the two expected code strings are what the barcode test pins down.